The example domains shipped under examples/ (strips, numeric, durative) are never checked by the domain-reader tests. If one stops loading, or loads but yields no operators, nobody notices until a user tries it. The tests should load each of them and catch either failure.

Right now the domain-reader tests cover small cases like DefinedLineOnlyAboveLevelZero and a sweep over the benchmark domains. That sweep is skipped when the benchmarks are absent. Nothing loads the example domains we ship, yet those are the first files a user runs. I'll add a test that loops over the three families. For each one it copies examples/<family>/domain.pddl into a TempDir and parses it in a child process through load_domain_twice, because a parse failure may abort the process. The test then checks that gloaded_ops and gloaded_pl2ops are both non-null.

I don't make the child fail on missing operators. Instead it prints a "|no operators" marker, and the parent asserts that the exit status is 0 and that the marker is absent from stdout. I attach the family name to the messages so a failure points at the right file. The numeric and durative examples probably lean on effect forms such as a negated equality. So I'm also adding a grammar case pinning that (not (= a b)) in an effect parses as an atom, NOT(ATOM[EQ A B]), and not as a comparison.